On Wayland, and under XWayland, the saver cannot park the pointer in a corner, and it only learns where the pointer is from events on its own windows. Until one of those windows is shown and entered, the position it knows is not the real one. The first true report then looks like the user moved the mouse, and the saver can end at once. The saver should instead take the first real position as its starting point.

Today takePointer warps the pointer to the bottom-right corner of the primary screen and records where it is as intMouseX/intMouseY. watchPointer compares each new reading with that record. If the desktop size has changed it calls takePointer again; otherwise any difference goes on to the code that treats it as the user's move. Where canWarpPointer is false, SetCursorPos does nothing, and on Wayland GetCursorPos returns the last position seen in an event on our own window, probably the default point until the pointer enters one. So the recorded start point is wrong, and the first real event looks like movement. Warping harder is not an option, so instead I will split the recording out of takePointer into rememberPointer. While the pointer is not yet settled, watchPointer only re-records the position and returns. It sets pointerSettled_ from allMonitorsShown, which checks that every monitor_'s window is visible. That way the first look after all windows are up still just records and does not judge.

Platforms that can warp behave as before. The desktop-size check is also skipped until the pointer settles. A test should use a pointer that cannot be warped and check three things: nothing ends the saver while windows are hidden, the first reading once all windows are shown becomes the start point, and a later change still counts as movement.